The platform layer is one large interface that covers file access, the app-data folder and clock, the settings store, debug output and the host's log. Anything that needs to replace a single concern has to wrap the whole environment. Examples are a test that only turns on one setting, or the module's entry points, which only ever write to the host log. That makes fakes bulky and hides what each piece of code really depends on. I want these concerns to be separately replaceable, with the entry points depending on the host log alone. Logged output must stay exactly as it is.

In this file the entry points (InitializeModule, RunProfileCommand, FillDdi) reach the host log through store.env(), a platform::Env*. LogLine calls env->HostLogFormat and LogMessage calls env->HostLogText. LoggedCall keeps the Env* so it can write its "+++++ name" and "----- name" lines. ModuleStore builds the process-wide SessionStore from platform::Env::Default(). So the logging helpers are tied to the whole environment interface even though they need only one capability of it.

The real pressure shows up in other code. The kill-loop worker wants the real platform with a single setting, ObexSesSaveFile, forced on. Today it has to subclass EnvWrapper around Env::Default() just to override QuerySettingDword. The test fixture's TestEnv also overrides the settings, debug output and host-log methods on the same Env. I am splitting that interface into four seams: Env keeps files, folder and time; SettingsStore has QueryDword and Location; DebugOutput has Write; HostLog has Format and Text. A small platform::Platform aggregate carries one pointer to each. SessionStore then takes a Platform, and replacing the settings becomes a one-field assignment on Platform::Default().

An alternative would be to keep Env and add finer-grained wrappers. That still pushes every concern through one vtable, though, and each fake still has to forward everything else. Separate interfaces let TestEnv implement all four and hand itself out through seams(). A caller can also pass its own Env for files, which StoreFixture::Restart now does.

For this file the change is narrow. LogLine, LogMessage and LoggedCall take a platform::HostLog* instead of a platform::Env*. The entry points fetch it with store.host_log(), which SessionStore has to expose; I need to make sure that accessor exists alongside the new constructor. ModuleStore passes platform::Platform::Default() instead of Env::Default(), still with AtEnd::kKeepRecords. The include moves from platform/env.h to platform/platform.h. Behaviour must not drift: both helpers stay noexcept and still swallow any exception from the log, because a lost host-log line must never fail an entry point. The tags kLogTag and kMessageTag, the level 4 used for entry and exit lines, the level-1 error messages and the message texts all stay as they are. LoggedCall's SkipExitLine path stays too, so an empty or null profile command name still logs no exit line. One LogMessage call gets rewrapped for length with its text unchanged.

Other places also have to follow. Every Env override named HostLog*, QuerySettingDword, SettingsLocation or DebugOutput needs renaming or moving, and so does anything that called env() for logging or settings. That includes the session store itself, and probably the trace code that writes debug output. Any remaining store.env() callers need a look to decide which seam they really want.

Tests should pin the host-log lines through TestEnv's Format and Text, which record "level tag: text". Initialize with a null ICore should return 3 and log the entry line, the level-1 NULL ICore message and the exit line. CallProfileCommand with an empty name should log entry and the error but no exit line. A QueryDdi call with the wrong argument should log "wrong params!" before the exit line. Separately, a store built from seams with a replaced settings pointer should read that setting while the real files stay in use.